Downloading several dives from a dive computer should store each one and then refresh the dive list only once at the end. Today every stored dive rebuilds the list and toggles "Store dive". Failure reporting for each dive must stay as it is.

Right now storeDive runs the database write while KeepPaintingWhileWriting keeps the UI painting. On DiveDb::Success it disables btStoreDive and calls updateDiveList. On any other code it shows a critical "Write Database Error" prompt built from the dive name and storeFailureDetail. The dive-computer download path needs this same write-and-report step for each dive in turn. It should leave the list and the button alone until every dive is stored. Calling storeDive in that loop would rebuild the list once per dive and touch a button that belongs to the single loaded profile.

I am splitting storeDive in two. The write and the error prompt move into storeDiveUnlisted, which returns whether the store succeeded. storeDive keeps its old behaviour by calling it and doing the UI update only on success. I prefer this to adding a flag to storeDive, because the header comments can then state each contract clearly. The download code, probably downloadDives, still needs to call updateDiveList once after its loop. A test should check that a failed store still shows the prompt and returns false. It should also check that storeDive still disables the button and refreshes the list only on success.